When a settings file is missing at startup, the warning box only says "The 'X' file doesn't exist." and nothing more. Users cannot tell which folder was searched or why that folder was chosen. The message should also name the folder it was looked in and say where the settings folder comes from: the registry key on Windows, or the registry file elsewhere. If that registry file itself is missing, the message should say so.

Right now `func_LoadSettings` builds two paths, the program's settings file under `KR_Static::var_Path_Settings` and `Korvane.ini` under `var_Path_SettingsRoot`. When either is not a file, it warns with only the file name. The folder depends on the registry's "AppDataPath". So a wrong or absent registry shows up only as a vague missing-file error, and the real cause stays hidden. I'll move the text into its own function that takes the full path. Keeping it separate from the load loop means a GUI test can check the exact wording without starting a process.

The text states the file name and the native absolute folder. It adds the registry location from `KR_Registry().func_Location()`, worded as a registry key on Windows and as a registry file elsewhere. On non-Windows it notes that KORVANE_REGISTRY names that file, and it appends ", which does not exist" when `KR_Registry::func_IniPath()` is absent. That is the case where the folder has nothing to be derived from. The header needs a declaration. The existing process test for missing settings must now expect the longer text, with a file name and folder per row, when the registry file exists. A new unit test points KORVANE_REGISTRY at a nonexistent file and pins the full message, including the "does not exist" clause. It unsets the variable afterwards.